The CSV export tests for all-zero points and for entries the carry-over leaves behind have grown long. They use a private helper struct, a packet-silencing helper and four separate scoped blocks, each with its own assembler and counters. They are hard to read and slow to change. I want the same promises in a compact form that reads straight down. Only the entries the carry-over left behind are left out of the export and out of a picked region at the origin. A decoded point that merely reads all zero is always exported, whether it comes from a single-line revolution, a capture file or a dual-echo stream.

Two tests cover this today. The first builds a four-entry frame by hand. Entry 1 is a measured point with no echo, and entries 2 and 3 are marked left behind. It checks the three CSV lines and the count returned by `writeCsvFrame`, then picks a region with an all-zero `SelectionBox` and checks both row azimuths. The second test sits behind an anonymous namespace with an `Exported` accumulator and a `silentFirstRecord` helper. It runs four scoped scenarios: single-line, capture analyzer, dual echo and strong echo. Each has its own sink and its own assertions. The logic is sound, but the scaffolding outweighs the point being made.

The hand-built frame stays as the core case, because it is the only place that pins down exactly which entries go. I keep the exact CSV text, since it already says three rows were written and which ones. That makes the separate return-value check redundant. For the region pick, the row count is enough: two rows means the measured zero point stays and the left-behind entry at the origin goes. I pass a default `SelectionBox` inline and use a pick count of 9. Nothing hinges on the exact count as long as it exceeds the rows.

For the decoded sources I merge everything into one body under the same test, with a single `FrameSink` that sums `pointCount()` and the rows `writeCsvFrame` reports. It writes into the same stream, which is fine because its content has already been checked. The single-line assembler gets all four packets with bytes 28 to 30 zeroed instead of only the first, so the loop stays uniform. Only the point at azimuth 0, time 0 is the interesting one. The capture analyzer and a dual-echo `LiveFrameAssembler` take the same silenced sweep packets in one loop: two turns, stamps from 0 in steps of 1200 below 36000, first record bytes 4 to 6 zeroed. The stamps stay below 597 only where that matters, for the first record at azimuth 0. Feeding both consumers from one packet avoids building everything twice.

One hard total replaces per-scenario `ASSERT_GT` guards: 1000 from the single-line revolution plus 2 × 361 × 30 from the sweeps. Each frame ends with the next turn's first block, so the total is exact rather than just nonzero. Then `rows == points` states that no decoded point is dropped for reading zero. If a scenario silently produced nothing, the point total would catch it.

I drop the strong-echo block. Its job was to show that exactly the 30 moved entries are left out of each frame. The hand-built frame now carries the "left behind is left out" rule directly. Whether the carry-over itself marks the right 30-entry range probably belongs with the assembler's own tests, and I still need to check that it is covered there before removing this block. The edge case that matters most stays covered: a genuine zero point at the origin versus a left-behind zero entry at the same place, in both the export and the region pick.

Elsewhere the same tightening is happening. The region-pick test stops appending a left-behind entry by hand, since this test now owns that case. The capture-file and convert-tool tests are being shortened in the same spirit, so this one should read consistently with them.